The preferences window has two problems. Its tabs do not sit cleanly in the panel: the tab bar can run into the "Close" button in the corner, or past the edge of the window's content. Also, the user can close the window from the window manager or with the "Close Window" menu command. The window should only close when the program closes it. Wanted: the tabs are centred and clear of the Close button, and user close requests leave the window open and visible.

The preferences window puts a TabPanel1 with three tabs (the third is "Twitter") alongside the BevelButton1 "Close" button in the top area of its content. Today the tab bar probably keeps its default alignment, so it can overlap that button or spill past the content widget. I want the bar centred so that its rectangle, mapped into content() coordinates, never meets BevelButton1's geometry and stays inside content()->rect(). I measure the real QTabBar found as a child of the panel's widget, not the panel frame, because the bar is what the user sees and clicks.

On closing, the window presumably accepts whatever close request arrives, whether the window manager sends it or the app's "CloseWindow" menu item does. One idea is to strip the close button through window flags, but that depends on the platform and does nothing for the menu command. So I would rather have the window refuse close requests it did not start itself, and let the program's own close path still finish. That path probably includes the Close button and whatever else tears the window down. I need to check how "CloseWindow" reaches the active window. If it calls close() on the top level, the same refusal covers it. If it goes through a framework hook instead, that hook also has to respect the rule.

The tests should pin down the tab count and label, that the bar clears the button, and that it fits the content. For closing, a test should call close() on topLevel(), then make the window active and wait until QApplication::activeWindow() reports it. Then it chooses "CloseWindow" and checks that fw::existing still returns the same instance and that the window is still visible.